The tab-separated field splitter used by the --batch input of resolve and barcode is copied into more than one command file. Each copy can drift from the others. It should live once, in the shared CLI helpers, so both commands split batch lines the same way.

This file has a file-local Field(line, n) that returns the 1-based nth tab-separated field, or an empty view when the line has fewer fields. The barcode command has the same function, byte for byte, in its anonymous namespace. Two copies of a parser for the same --batch format is a maintenance hazard. A fix to one, say for a trailing tab or an empty field, would silently leave the other command behaving differently.

I am moving it into the brevanto::cli helper unit that already holds Fail and the data-dir arguments. I declare it in the header with its comment, and that header now needs <string_view>. Then I delete both local copies. I am not making it a general utility elsewhere, because only the CLI batch inputs use it. The call sites stay the same, since unqualified Field still resolves inside brevanto::cli, though each should be checked. A test should pin down the first field, a middle field, the last field with no trailing tab, an empty field between two tabs, and n past the number of fields giving an empty view.